Pressing Escape does not close the open side drawer, and a keyboard shortcut navigates while the drawer stays open over the new page. Both should close it first. Along the way, the feature menu entry type should get a name that ties it to pages.

Today SideMenu takes and stores a std::vector<MenuEntry> from app/router/menu_entry.h. AppShell, PageRegistry and sideMenuEntries use the same type. I am renaming it to PageMenuEntry in its own header, probably so it reads clearly beside SideMenuItem and the other page-facing router types. The rename has no effect on behaviour, but every user has to move together. That means the includes, the SideMenu constructor and member, AppShell's constructor, the registry's accessors, and the test's entry list.

The real fix is in AppShell. I will add an Escape shortcut that is enabled only while the drawer is open, so Escape means nothing otherwise. I will also wrap addShortcut so that it closes a visible drawer before running the action. The tests should check two things. Escape closes the drawer and leaves the location alone. Ctrl+N closes the drawer and still reaches /schedule-exam.